The world-select menu is positioned once, when it is created, so a resize or orientation change leaves its field, buttons and world floaters misplaced or spilling past the menu picture's frame. It should re-lay itself out for the current screen and keep everything inside that frame. Floaters that no longer fit should be hidden rather than overlap.

Today the world-select header declares only creation-time helpers and event handlers. CreateWorldSelectMenu and FillWorldList build the menu, and AddWorldFloater places each floater by advancing x and y through a given area. Nothing recomputes those positions later, so the layout only holds for the screen size in effect at creation. The pause menu and the scrolling menu frame are getting the same treatment: placement is split from creation, and the shared helpers PlaceStandardMenuButton, PlaceBoxedText and LayOutScrollingMenuFrame handle layout. I'll follow that pattern here rather than destroy and rebuild the menu on resize.

I plan to add a layout entry point for the whole menu. It puts the field and buttons inside the picture's frame. A separate function computes the floater area: between the field and Back, inset from the right edge by the same amount as from the left. Another function re-runs floater placement in the original order, list by list, and hides any floater that no longer fits. Tests should cover two things. First, on a smaller screen floaters beyond the area are hidden, and they reappear when the screen grows again. Second, a repeated layout keeps the original order. The resize hook that calls these functions still needs a look.